The start-up tests have grown wordy. Two tests, the one for a read-only book and the one for a missing error-handler library, each spell out the same three checks: exactly one message was shown, its text contains a given part, and it has a given icon. When the text check fails, the test does not print the message that was actually shown. Several comments and row notes run longer than they need to.

I want these tests shorter and easier to read, with exactly the same coverage. A failed text check should show the real message.

Right now the fixture's `expectDatabasePathQuestion` copies the whole message list into a local and then indexes into it. That works, but I only need the one entry. I'll keep the bounds assertion first, `ASSERT_GT` on `m_prompts.messages().size()` against the index, then take that single message and check four things against it: the title "Database Path", the full prompt text, `OKCancel` buttons and the `Critical` icon. I'll re-split the long string literal at a different point. Its joined content has to stay exactly the same, "…first to login.Press Ok…", with no space added after the full stop, because that is the text the program actually produces. Any edit that changes it would make the test fail or, worse, assert something new.

The repetition in `AReadOnlyBookOpens` and `AMissingErrorHandlerLibraryIsOneClearMessage` is the real reason for this work. Both assert that the message count is exactly one, that `lastMessage()` contains a fragment, and that the first message has a particular icon. I'll fold that into a fixture helper that takes the fragment and the icon. The count check stays an `ASSERT_EQ`, so indexing the first message can never go out of range. The containment check streams `lastMessage().toStdString()`, so a failure shows what was actually said. The read-only case still expects `Information` and "read-only". The library case still expects `Critical` and "libvostrel.so". In the library test the helper runs after `EXPECT_THROW(start(), ProgramEnded)`, as the inline checks did, so the order of events is unchanged.

I considered a more general matcher, or taking the message index as a parameter. Both callers want "only one message", though, and a helper for exactly that reads best at the call site. The database-path helper keeps its index because the no-book test asks more than once.

The comments get tightened without changing their meaning. That covers the header of the configurations test, its row legend ("Address.ini (none for a null one), the connection, whether it stays"), and the summary of the no-book test. For the no-book test I'll rephrase the note about what is left in the folder. Before I do, I'll reread its body to make sure the new wording matches what it really checks about the folder. A comment that promises more than the test asserts is worse than a long one.

There is also a small style fix. The case table in `UnusableBookFilesAreReportedAndLeftAlone` ends with a trailing comma and a closing brace on its own line. I'll close it on the last row instead, matching how other tables are being tidied alongside this file. It changes nothing about the cases.

Nothing here changes program behaviour, so the tests themselves are the only proof. Every test in the file should pass exactly as before. To confirm the new helper reports well, I'll briefly break the fragment in one caller and check that the failure output includes the shown message text, then restore it.